Carrying a student's answers into their folder only understands records of the single worksheet page. Records from the other pages are not numbered or placed correctly, and the count file keeps full box counts for that one page only. Since answers are now saved for every page, each page's records must be carried, numbered and counted separately. Page 2, box 3 must never continue or overwrite the numbering of page 1, box 3. The count file should end up with correct per-box counts for every page, so that no student loses answers when their work moves between folders.

Today this file indexes everything by box alone. `FolderRecords::highest` is an array of `BoxCount` entries, the carry plans are `std::array<BoxPlan, BoxCount>`, and `folderCounts` and `carriedCounts` only fill cells `{WorksheetPage, b}`. `writeCountFile` loops over a hardcoded three pages and writes the full box range only for `WorksheetPage`, and a single box-0 line for the others. That worked while `parseRecordFileName` only matched the `Yk15_<WorksheetPage>_` prefix. Now the parser accepts any page that `isWorksheetPage` allows and returns the page in `RecordName`, and `recordFileName` takes a page. Left box-keyed, the carry would merge the same box of different pages into one number sequence and rename records across pages.

I keep everything in one flat index, a slot equal to `(page - 1) * BoxCount + box`, with small helpers to go back to page and box. I could nest arrays per page or wrap the body in a per-page loop. But the plan, numbering and move loops are already single loops over an array, and a flat slot changes them least. The work-area carry elsewhere already uses the same `(page - 1) * BoxCount + box` key for its waiting boxes, so the two stay consistent. `numberBox` gets `present.highest[slot]`, so each page-box pair is numbered past only its own highest record in the folder. The move builds the target name from `pageOfSlot` and `boxOfSlot`.

The page is one-based, so the `- 1` matters. An off-by-one there would index past the array for the last page. I rely on `parseRecordFileName` rejecting any page that `isWorksheetPage` refuses. It is probably worth checking that `isWorksheetPage` accepts exactly 1 to `PageCount`, because the slot index trusts that range without another check. In `carriedCounts`, the old loop covered boxes 0 to `PageLastBox`. The slot loop now walks every slot, so I skip slots whose box lies past `PageLastBox` to keep the same cell range for every page. Numbering and the `anyRecord` check still cover all `BoxCount` boxes, as before. The `full` and move-failure handling stays per slot, so one page's blocked box does not hold back the same box on another page.

For the count file, `CountPages` becomes `PageCount`. `folderCounts` fills every page's boxes from the folder's highest records when the file is incomplete, and `writeCountFile` writes the full box range for each page. With the loop bounded by `PageCount`, the box-0-only branch can no longer be reached, and the count file's shape changes to full ranges for every page. I still need to check that the readers of the count file accept those extra lines, and that `PageCount` covers every page the format is expected to list.

Other code moves with this change. `recordFileName`, `recordPath`, `findRecord` and the highest-record helpers take a page. `inRecordOrder` sorts by page and box. `settleCarriedCounts` walks every page. The report side uses `ReportedPage`. The reset code clears the counts of the current page. Callers that passed only a box will need a page argument, and I should grep for any remaining `WorksheetPage` uses that assume a single page.

Tests should carry records for the same box on two pages into a folder that already holds records of only one of them, and check that each page is numbered past its own highest record only. They should check that the moved files keep their own page in the name and that the count file lists correct counts per page and box. An incomplete count file should be rebuilt from the folder's records for every page. A box that cannot move on one page must not stop the same box on another page.